The data grid has several keyboard and accessibility gaps. Opening a cell whose stored text is longer than the column's declared width, then confirming, can silently cut that text even though the user deleted nothing. Down on the last row does not start a new row as users expect from a table. After Insert or Edit on the navigator, keystrokes do not reliably reach the grid row. The state of the current row (browsing, editing, new) is not visible or announced to screen readers. All four need fixing so data is not lost and the grid works without a mouse.

The grid already caps a text cell editor at the field's declared width; the existing test checks that an integer gets 32767 and text columns get their width. That is right for new typing, but the activites table can hold values longer than the declared width: COMMENTAIRE is 255 wide yet a 392-character comment can sit in it, and SURVEILLANCES is 32 wide with a 56-character value. A QLineEdit given a maxLength below its text cuts the text when it is set, so F2 followed by Enter probably stores a shortened value. The cap has to stay for new input while never falling below the length of what the cell already holds. Dropping the limit entirely would undo the earlier behaviour, so I keep it and widen it only when the stored text needs it.

For the test I use three cases on one row. The first appends a dot after End. The second opens and confirms without typing. The third removes two characters with Backspace, and must store exactly the first 391 characters. That last case shows the editor still lets the user shorten text deliberately. Each case checks that the editor has closed and reads the column back from the database, posting first if the dataset is still out of Browse.

Down on the last row should append one empty row in Insert state, with the current cell at column 0. A second Down must not stack another empty row. Up, or focus moving to another control, drops the row if it is still unchanged, and recNo returns to 2. If Down comes from inside the cell editor, the cell is committed and the row posted before the next row is added. The empty-table case matters too: Down there has to produce the first row rather than do nothing.

The navigator's Insert and Edit currently leave the keyboard wherever it was. The test starts with focus on another control, clicks the button, and expects the grid to take focus. Text typed after that must land in the grid's cell editor and nowhere else. To type as a user does, I add a typeKeys helper to the fixture that sends each key to QApplication::focusWidget() and lets the event loop settle between keys. Sending keys straight to a chosen widget would hide exactly the focus bug being tested. The new-row test uses the same helper, so that text typed after Down must go into the new row and never over the last one.

The current row needs a visible and spoken state. The vertical header shows "\u25B6" while browsing, "I" while editing and "*" on a new row. Its AccessibleTextRole gives "Ligne courante", "Ligne courante en modification" or "Nouvelle ligne en cours", and any other row reads "Ligne 2" and so on. Each cell of the current row repeats that phrase as its accessible description, because a screen reader on a cell may never read the header. The row also gets a background tint while it is being edited or inserted, and other rows keep no BackgroundRole.

The tests need std::function in their case tables, hence the new <functional> include. Other windows built on this grid probably need their own checks as well, such as posting a pending edit when the window closes.